Today `zoxpak l -v` only adds the installer's module and its version. It gives nothing technical about each entry. Users inspecting an archive want to see, per entry, the compression method, the version needed to extract, the CRC-32 and whether it is solid, encrypted or split across volumes. This helps them diagnose archives without extracting them.

Right now PrintEntry prints one fixed line per file header: sizes, timestamp, attributes, the raw flag word in hex and the name. The verbose switch only reaches the installer-module part. The header already carries method, unpVer, fileCrc and the solid, encrypted and split flags. Decoding them is just a matter of formatting. I'll pass line.verbose into PrintEntry and put the extra columns, built in a small helper, between the flag word and the name, because the name has to stay last. The method byte is ASCII '0'..'5', so I subtract 0x30 and print "?" for anything outside 0..5. unpVer prints as major.minor by dividing by 10. The column header grows by a matching label only when verbose, and the usage text and the command help for l must describe the new columns and marks.

The test packs two files solid at -m5 and lists with -v. It pins the exact line for the second file, m5, version 2.9, its CRC and the S mark. It also pins the folder line, which shows m0, 2.0, a zero CRC and no marks.